The trace viewer formats each final query ("Final query after transformations:" / "UNPARSED QUERY IS") across many rows. This leaves two numberings of the same trace: the file's lines, which the command line and the comparison use, and the editor's shown lines. Today the summary's line column shows lines as the editor counts them, so they do not match the file, and the mapping only runs from file to shown. Lines that sit after a formatted query but before the next key point are not shifted by that query's gain. The summary should give file lines, there should be a mapping back from shown rows to file lines, and lines between a query and the next key point should map correctly. Separately, a cut statement SQL text carries a literal "..." inside the text. The fact that it was cut should be recorded on its own, so the viewer can mark it.

Today digestShownLine takes a file line and the shown key points and moves the line with the last key point at or above it. That is correct when formatting adds rows only at key point lines. It is wrong once a final query has been formatted. The query is the line right after its marker key point. Everything after that query, up to the next key point, should carry the query's extra rows. The current function gives those lines the marker's shift, so a plain line after a query is placed too high. There is also no inverse mapping, which the summary pane and navigation need in order to report file lines.

I'll add a gainAtEnd argument to digestShownLine, meaning the shown text's line count minus the file's. Between two key points the added rows are the difference in their shifts. After the last key point there is no later key point to give that difference, so the caller has to supply it. The rule is this. A line up to and including the marker keeps the marker's shift. The query line goes to its first shown row. The lines after it take the shift of the next key point, or gainAtEnd after the last one. The new digestFileLine works the other way: every row of a formatted query maps back to the query's single file line. When the shown key points are the scan's own, the two numberings are the same, so both functions return their input unchanged when gainAtEnd is 0.

I could instead keep a full line-by-line offset table built while reformatting. The key points already carry both line numbers, though, and the header can describe a query as lying on the line after the earlier key point wherever the shift grows. So the mapping can be worked out from keyPointLines and the shown key points with no extra storage. A mismatched scan, meaning a different key point set, should still leave lines as they are, and the existing test with an empty KeyPoints_c checks that.

The SQL text change is separate. put currently adds "..." after a cut, and the size estimate reserves 3 extra bytes per statement for it. I'll drop both. put and copyText will report the cut through an optional bool pointer, and DigestStatement gets sqlTextCut. The viewer then decides how to show the cut. With that, the memcpy was the only user of <cstring>, so the include goes. The existing long-SQL test now expects exactly kDigestSqlTextLimit - 1 bytes ending in "aaa". The first statement should be flagged as cut and the second should not.

Callers need updating. Every digestShownLine call needs the new argument, and the existing tests pass 0. The summary pane test expects cells to hold keyPointLines, and cell 5 now reads "551". Navigation checks go through the frame's fileLineOf. I still need to look at how the frame works out the gain.

The new test builds a trace of several statements and inserts a plain line after each final query. This is the case that exposes the mid-segment gain. It then formats the queries and splits both texts into lines. For every file line, the shown line must be at least as large, stay within range, and map back exactly. Any shown row whose text differs must be a query, meaning the line before it holds "UNPARSED QUERY IS", and there should be five of these. Going the other way, file lines must not decrease as shown rows advance, they must end at the file's last line, and only query rows may fail to round-trip. The gain should be well above 20, so that the formatting clearly happened.